Sea-route checks repeat the same work every time a leg is refused. The route chooser tests many legs from one start, and a leg that runs into land is walked sample by sample from its start each time it is asked, even when the land was found in the same place before. Callers should be able to pass a hint of where a way probably meets land, so that a refused leg can be refused cheaply again. They should also learn which sample was found to be no sea. The yes/no answer must never depend on the hint.

Today IsSeaAlong steps from the start by adding the step to longitude and latitude once per sample. It returns false at the first sample that is off the picture, below -100 latitude, or not sea. A leg that meets land near its far end therefore costs a full walk on every call, and ChooseRouteStart repeats that walk across its nodes. The sample test lives inside the loop. I want to pull it out into an inlined clearance lambda so that one guessed sample can be read before the loop. Reaching sample k means doing the k+1 Fixed additions first, because each sum is rounded and there is no multiply shortcut that gives the same value. If that sample is no sea, we return false at once. Otherwise the usual walk runs.

The contract is an optional in/out int. Going in, it names a guess. Coming out, it holds the index of a sample found no sea, or -1 when every sample was read as sea. When samples is 0 or less it is set to -1. A missing picture leaves it alone. A guess that is negative or not below samples is ignored. IsSailableOn passes the pointer through. ChooseRouteStart takes an optional vector indexed by node, which it resizes to count filled with -1 and keeps up to date, and the World header comment says that only cost depends on it.

The test must pin down three things. First, every guess gives the same boolean as the plain sample-by-sample answer: no guess, an arbitrary one that may be out of range, and the last land sample, which differs from the first one a forward walk finds whenever the way meets land at more than one sample. Second, a true answer reports -1. Third, a false answer reports an index within [0, samples) whose sample, rebuilt by the same repeated additions, really is not sea.